Every operation on the three station files (ANETZ, Klima, Sammler) takes a long run of loose arguments: the stream, the first and last station index, the declared count, the scale factor, and three or four exit codes. The same data sits spread across separate fields of the run state, such as counts, declared counts, files and buffers. Call sites are long and easy to get wrong, for example by swapping codes or passing the wrong range. Each group should carry its own settings so that the hourly advance and the search code read a record by naming the group. Behaviour and exit codes must stay exactly as they are now.

Today `advance_hour` reads the ANETZ record by building a `RecordTarget` from `run.nA` and `run.declared_anetz` and passing `READ_ANETZ_STAMP` and `READ_ANETZ_VALUE`. At hour 7 or 19 it reads Klima when `run.nK > 0`, and at hour 7 it reads Sammler when `run.nS > 0`. Each of these goes through `read_reporting_group`, which takes nine parameters. Its range is computed inline, for example `run.nA + run.nK + 1` up to `run.nTotal` for Sammler, and it has a 10.0 factor, two read codes and a mismatch code. The same information is rebuilt by hand in the search code (`sync_anetz`, `sync_klima`) and in the header skipping. Nothing ties a file to its range, factor or codes, so the likely kind of mistake is pairing one group's stream with another group's codes.

I am moving the per-group data into the `StationGroup` members `run.anetz`, `run.klima` and `run.sammler`. Each holds its file, first and last index, the factor, the search and advance code pairs and the mismatch code. The Sammler group sets factor 10.0 in its initializer. Klima and Sammler set their mismatch codes, and ANETZ leaves its mismatch at the default. Reading then goes through `read_group_record(group, stamp, values, codes, keep_flag)`. I keep the codes as an explicit argument instead of fixing them on the group, because one group is read with several code pairs: search, advance, fill for ANETZ, and the second Klima read. The header declared count and the surplus-value handling should also live in the group, so callers stop working out `first + declared - 1` themselves. I need to check that `read_group_record` does this exactly as `read_record` with `RecordTarget` did.

In this file `read_reporting_group` shrinks to `(run, group)`. It uses `group.file.eof()`, `group.first`/`group.last`, `group.advance` and `group.mismatch`. `advance_hour` tests `run.anetz.file.eof()` and uses `count() > 0` in place of `nK`/`nS`. The `record_reader.h` include goes away. The run header loses `nA`/`nK`/`nS`, the declared counts, the three files and the line and word buffers. The header buffers and the allocation test seam move to start-up, and that code and the search code need matching updates.

Edge cases that must not move: a group whose file has ended still gets missing values for exactly its own range. A group with zero stations is never read. The ANETZ end-of-file path still fills in stamps by the calendar. Tests should pin the exit codes for a failed Klima or Sammler read at the advance step and for a time mismatch in each group. They should also pin the factor of 10 on Sammler values, and that a header declaring more stations than the capacity still has its surplus values skipped.